The genre box does not always save the genre it shows. It counts a genre only when the user picks it from the list, or types the exact name and presses Enter. A name typed by hand without Enter, or a genre the program put there when reading a file, counts as no genre at all. So saving after typing "Jazz" does not write Jazz. When a kept genre carries over to another file, what gets written can differ from what the box displays. The rule should be simple: the box stands for the list genre whose name it shows, with letter case counting, and a save writes exactly that.

GenreBox today tracks a selection in m_selected. It sets it from the activated signal through pick(). It also sets it on returnPressed, when findText finds the text exactly and case-sensitively. It resets it on every textEdited, in setText and in fill. selectedGenreNumber() just returns that member. The header comment says this on purpose: the number is nullopt after setText or after typed text of the user's own. The tests pin that down too. typedTextIsNoPick expects no genre for "Rock" until Enter, and programTextIsNoPick expects nullopt after setText("Hardcore").

That split is the cause of the trouble. Text typed as "Jazz" with no Enter reads as no genre, so a save does not write Jazz. When the reader fills the box with setText, the box carries no number either. So a kept genre shown from an earlier file has nothing tying it to the name on screen. Whatever the save falls back on can then disagree with the display. The new test in the other file covers both cases: typing "Jazz" on b.mp3 must write 8, and a kept "Hardcore" carried from c.mp3 onto b.mp3 must write 129.

Patching more signals would not fix this. I could hook setText to look up the number, or set m_selected on editingFinished, but any path that changes the edit text without going through a hook would still drift. The cleaner fix is to drop the stored state and work the number out from currentText() each time. selectedGenreNumber() becomes a non-inline function. Empty text gives nullopt. Otherwise it runs findText with MatchExactly | MatchCaseSensitive and returns the item data if that data is valid. "Unknown", a genre the user made up, and wrong letter case like "hardcore" all give nullopt. With the state gone, pick(), m_selected, the three connects and the QLineEdit include all go. The NoInsert policy and the null completer stay, so typed text is not rewritten.

Edge cases: backspacing "Rock" to "Roc" must still give nullopt, and it does, since the lookup fails. Enter must still add no entry, which NoInsert ensures. keyboardPickSelects loses its opening check that setText("Blues") is no pick, because that now names genre 1-or-whatever Blues is. I should still check whether any caller relied on setText clearing the selection, probably the reader or save path. Both header and test comments need rewording to match.

The test should cover these points. Typing "Rock" gives 17 both before and after Enter, and the count stays 130. Backspace gives nullopt. setText("Hardcore") gives 129, setText("hardcore") gives nullopt, and "Unknown" and empty text give nullopt. The test names should change to say a text names a genre only when it is one.